The printed component report for an LCR or piezo sweep leaves out two things the window shows: the fitted equivalent-circuit model, and the sweep's pass/fail verdict against its limit set. Someone who prints or files a report cannot see the fitted elements, their uncertainties, the residual, Q and the resonances, or whether the part passed and in which bin. Both should appear in the report the way the window presents them, and a verdict should appear only when the sweep was judged.

Right now component_report writes a "Circuit" section from in.circuit, and callers fill that with whatever circuit lines they have. The fitted model lives in a circuit_fit, and circuit_fit_lines already turns it into the text lines the equivalent-circuit panel draws. I want to reuse those lines so the printout matches the panel, not lay the elements out a second time. I'll add a converter. The first line becomes "Model". Each later line is split at its first double space into a label and a value, with "Ohm" swapped for the Ω sign. A line with no double space, or any line of a refusal, goes in with an empty label so the text stays whole. A fit that has no elements and no refusal gives no fields at all, so nothing is printed. The piezo window and the LCR results view both call this for in.circuit.

For the verdict, I add an optional s_test_verdict to the input. When it is set, the report gets a "Verdict" heading, and its fields come from verdict_fields, the same helper the FRA report uses, so both reports word the verdict the same way. The verdict goes after the circuit section and before the points. Tests should cover the empty fit (no fields), a refusal (every line after "Model" has an empty label), the Ω swap, and the Verdict section being absent when no verdict is set.